The database Value class still offers its own integer and boolean conversions, toInteger() and toBool(), alongside the text, real and blob readers. These two carry their own rules (whole-REAL checks, accepted boolean spellings) and are not wanted on Value. Remove them so Value's conversion surface is just text, real and blob, and there is less conversion behaviour to keep consistent and maintain.

Today toInteger() returns the stored integer directly. For a REAL it accepts only finite, whole values with d_ >= -9223372036854775808.0 and d_ < 9223372036854775808.0, and otherwise throws texts::notAnInteger with formatNumber(d_). It hands TEXT to db::toInteger and sends every other kind to cannotConvert. toBool() maps Null to false and numbers to "non-zero". For TEXT it trims and lowercases, accepts "true"/"1" and "false"/"0"/empty, and throws notABoolean for anything else. I am deleting both the definitions and the declarations in the header, not deprecating them, because keeping dead conversion paths means keeping their edge-case rules correct for nobody. The <cmath> include existed only for std::isfinite and std::trunc in the REAL branch, so it goes too. toReal(), toBlob(), blobSize() and the raw accessors such as asInteger() stay untouched.

Every caller of Value::toInteger or Value::toBool across the project still needs a look. Each one must move to asInteger() when the kind is known, to db::toInteger on text, or to local logic, and the build will catch any I miss. texts::notAnInteger, notABoolean, integerKind and booleanKind may become unused after this, so I should check them, along with formatNumber if toInteger was its only user. Tests that exercised these two methods should be removed. The remaining tests should still confirm that toReal and toBlob behave as before.